The locale object that CallLocale builds for itself is still created with a raw nothrow new. It should go through the project's shared heap allocation path like other owned objects, so allocation failures and accounting are handled in one place. If allocation fails, CallLocale should keep its current behaviour.

In CallLocale's constructor, when no shared locale is available, the code allocates a CCurrencyLocale with new (std::nothrow) and hands it to m_own. It then sets m_locale only if the pointer is non-null and the ResetList or Create step succeeds. This is an ad hoc allocation that skips the project's heap helpers in platform/heap.h. I plan to include that header and use vtx::heap::New<CCurrencyLocale>(lcid) instead. I'm assuming it forwards constructor arguments and returns null on failure rather than throwing, which I still need to confirm.

The null check on m_own has to keep working. So does the deleter: m_own's smart pointer probably uses plain delete, and I need to check that objects from vtx::heap::New can be freed that way, or else change m_own's deleter type. A test should force allocation failure and check that m_locale stays unset with no crash. It should also check the normal path, where Create succeeds in non-reset mode.